Wildcard matching of names against patterns can take a very long time when a pattern has many '*' characters and the name does not match. Each star tries every possible split of the rest of the name, so the work grows exponentially with the number of stars. Matching should cost no more than roughly pattern length times name length, whatever the pattern holds. The existing results must not change: case-insensitive comparison, and '?' matching one character or nothing past the end of the name.

Today MatchPart is recursive. On a '*' it loops over every skip from 0 to the name's size and recurses on the rest of the pattern. Stars nested this way multiply the work, and a pattern like "*a*a*a*…b" against a long name of 'a's blows up. Recursion depth also grows with pattern length. I could memoise the recursion on (pattern offset, name offset). But the standard iterative matcher is simpler and needs no table. It keeps one backtrack point: the position just after the last '*' seen and the name position that star currently stands for. On a mismatch it widens that star by one character and resumes. Earlier stars never need revisiting, because a later star can absorb anything they would have. That bounds the work at pattern length times name length.

The rules have to carry over exactly. Letters compare through text1252::Upper. '?' consumes one name character if any is left, and otherwise only advances the pattern, as with a blank-padded name. A '*' records the backtrack point. When no star has been seen, or the star already covers the rest of the name, the match fails. The loop runs while either side has input left, so trailing stars and trailing '?' after the name ends still match. Tests should pin down case-insensitive letters, '?' past the end, empty pattern against empty and non-empty names, trailing stars, and a many-star non-matching pattern that must finish quickly.